Game-wide mutable state is defined piecemeal across many source files, and each reset routine (field setup, loader, message tests) has to zero its own list by hand. Lists drift and values get missed. I want every global's definition and reset value declared once, so that resets stay complete and consistent.

This file defines the map-view globals directly: g_TileSheet, g_WalkerPos, g_ViewOrigin, g_PlayerCell, g_DrawnOrigin (both entries start at kOriginInvalidX/kOriginInvalidY), g_ViewRendered and g_MapTilesDrawn. PrepareField separately nulls g_TileSheet, zeroes g_ViewRendered and calls InvalidateDrawnOrigins, so the starting value of each variable lives in two places. Other files have the same pattern, and ForgetLoaderState was one more hand-kept list. I am moving these definitions into a central state list. That list generates the definitions and the reset code from one table, and PrepareField calls ResetFieldState and ResetScriptState in place of the per-variable assignments. Whatever the loader and the message code do not own goes there too.

This file keeps only the map table and LoadMapFile. The central entries must carry the same initial values, especially the invalid drawn origins. Otherwise the first frame after a reset would treat the stale origin as already drawn. Any header still using these names as extern will probably need a look. A test should prepare a field, change these values, reset, and then check that the drawn origins are invalid again and that g_TileSheet is null.